The callback type aliases for the zip writer's events are formatted inconsistently: TUpdateEvent and TDisposeEvent are wrapped across two lines, while the neighbouring aliases of similar length sit on one line. The declarations should read uniformly so the header is easier to scan.

Most event aliases in this block, such as TNoSuchFileEvent, TDeleteEvent and TZipComplete, are written as a single `using X = std::function<...>;` line. TUpdateEvent and TDisposeEvent break after the equals sign instead. TDisposeEvent has exactly the same signature shape as TDeleteEvent, which already fits on one line, so TDisposeEvent probably fits too, and TUpdateEvent is about the same length. The wrapping looks like leftover formatter output from a narrower column limit, or from an earlier, longer signature. TEndZipFileEvent really is too long and stays wrapped.

This is whitespace only. The std::function signatures, parameter names, types and order stay exactly as they are, so no callers or handlers need to change and nothing about behaviour changes. Nothing needs a test beyond confirming it still builds. I'd also check that the project's formatter configuration, if there is one, agrees with the one-line form so it doesn't re-wrap these lines.